Running a helper program today means waiting for it. The run call blocks and only gives a periodic idle callback, so the editor has to sit in a modal loop while something like a file chooser is open. This stalls the host's own loop, and it cannot cleanly drop a program the user abandons. I want a way to start a program and follow it without ever blocking: read its output as it arrives, learn of its end by polling, and kill it along with anything it spawned when its owner lets it go.

Today sys::runProgram forks the program, collects up to maxOutputBytes of its standard output, and waits for it to end. While it waits it calls an idle callback about every 50 ms, and it hands back a ProgramResult with started, exitStatus and output. The caller's thread is inside that call for the program's whole life. A file chooser that stays open for minutes therefore holds the editor in a nested loop. The tests for it check bounded output ("one\ntw" from a 6-byte limit), check that idle fires while a slow sleep runs, check the exit status of false, and check that nothing is left to reap.

I'll replace the blocking call with an object the caller owns: sys::ChildProgram. Its start takes argv and maxOutputBytes and returns a null unique_ptr when it cannot start, which replaces the started flag. outputDescriptor gives the pipe so an event loop can watch it, or gives -1 once the output has closed. poll reads whatever is waiting and reaps the child with a non-waiting check, returning true once the child has ended. exitStatus and output are then available. The destructor kills the process group and reaps it. A callback-driven wait could be stretched a bit further, but it can never give control back to the host's own loop, and a timer-polled object fits how the editor already ticks its frame.

The main edge case is that closing the output is not the same as ending. A program can close stdout and keep running. poll must not treat EOF as the end, and it must not block in waitpid. I'll pin this down with a shell that prints "done", closes stdout, loops while a hold file exists (up to 300 tries of 0.01 s), then exits 3. While the descriptor is still open, poll must stay false. After the descriptor goes to -1, output must equal "done" and poll must still be false. Only after I unlink the hold file should polling see the end with status 3. The loop gives up on its own after about three seconds, so a poll that quietly waited would show up as the program having ended.

The second case is dropping a running program. Each child gets a process group of its own, so the destructor can signal the whole group. That takes down grandchildren such as a backgrounded sleep, not just the shell. The test has the shell write its own pid and its child's pid to a file, then resets the pointer. The shell must be gone from /proc at once, which means it was reaped. The sleeper must vanish or turn into a zombie soon after, since it belongs to init and not to us. waitpid(-1, WNOHANG) must then still report no children. I read the state letter from /proc/<pid>/stat after the last ')' so that odd command names don't break parsing.

The other tests carry over: bounded output with exit status 0 and the descriptor at -1 after the end, false giving 1, and everything reaped. The refusals of relative paths and missing programs now expect null from start. A small pollUntilEnded helper stands in for the run loop's timer, bounded at 5000 one-millisecond sleeps so a broken build fails instead of hanging.

Beyond this file, the launcher interface has to return a ChildProgram in place of a ProgramResult. The reference-track chooser and the editor's frame timer then poll it. Their tests need a recording launcher that starts a real scripted child, so those tests change alongside this one. The header comment and this file's opening comment change from "waited for" to "followed".